When `hfctl entry add` gets exactly the same start and end as an existing entry of the user, the old entry is silently replaced. A different project or remark wipes what was there, with no prompt and no error. Moving another entry onto that slot with `entry modify` should also be refused. Several modifies that move entries onto one slot at the same moment must not lose any entries. An identical interval with other fields should be an ordinary overlap: refused unless `--replace` is given. Re-sending the very same entry should succeed and change nothing, so that scripted retries stay harmless.

Today the store treats an identical interval as no collision at all. The old store test said as much: CollisionDetection returned false for the same start and end, and the new entry simply took the old one's place. A cut or a trim would at least ask first. Through hfctl that means `entry add anna … --project CUST-B` over an existing CUST-A/billable entry throws away the billable remark without a word. For time that gets billed, that is the worst way to fail.

I can't just always refuse an identical interval. Scripts that call hfctl retry after timeouts, and the recorder may write an interval twice. So the rule is that the same interval with the same project, remark, pause and kind is the same entry: success, nothing written, the ID unchanged. Any difference makes it an overlap like every other one, which is asked in the GUI and refused in hfctl unless `--replace` is given. The refusal message should name `--replace` so the user knows how to proceed. This fits the other store tests being rewritten around the same idea.

`entry modify` needs the same treatment. Moving entry B onto A's exact interval would otherwise go down the old "identical means replace" path and delete A. The refusal has to apply whether the colliding interval comes from an add or from a modify's new start and end.

The trickier edge is concurrency. If the collision check and the write are separate steps, eight modifies that each see a free slot can all move. Or, if a replace-like path is still involved, each can remove what another just put there, and entries vanish. The check and the write probably have to happen inside one transaction or under one lock in the store, for both the file and the server backend, since the test runs on each of them. I still need to look at how the modify path handles locking today before deciding where that boundary goes.

For the hfctl test I want two things. First, the sequential case: add CUST-A/billable, then try CUST-B and expect exit code 1 with `--replace` in stderr. Then resend the identical entry and expect exit code 0. After that there is still exactly one entry, with the same ID, project and remark. Then add a second entry on another day, try to modify it onto the first slot, expect exit code 1, and check that two entries remain.

Second, the parallel case: create eight one-hour entries on separate days, each with its own project. Start eight real hfctl processes with QProcess, all moving onto 2004-06-30 10:00–11:00. The environment points HORAFLUX_DB at the fixture, pins HORAFLUX_NOW, drops HORAFLUX_PASSWORD, and gives the processes a null stdin so nothing can sit waiting at a prompt. Each process gets a generous wait (120000 ms). Afterwards I assert that exactly one process exited 0, that all eight entries still exist, and that exactly one starts at 2004-06-30 10:00:00. That pins down "one moves, none lost" rather than any particular winner.